Lists with many rows are slow to fill, refill and empty. Adding or deleting a single row, counting the selection and looking up the next selected row all take time that grows with the number of rows, so filling a list of about a thousand rows scales badly. Pages also have no way to suspend a list's painting during a refill, the way WM_SETREDRAW does, through `SetRedraw`. A large refill should stay fast and repaint once. Row states must still move with their rows, a deleted row's states must pass to no other row, change notifications must still arrive, and assistive technology must read the final contents.

Today every row keeps its reported LVIS_SELECTED and LVIS_FOCUSED bits in its item under kStateRole. Every question about those bits walks all the rows. InsertItem and DeleteItem both end in ApplyStatesToQt, which builds a selection from every row and hands it back to Qt. Reconcile makes two passes over all rows. GetNextItem scans forward from start, and GetSelectedCount scans everything. So each insert is linear in the row count and a fill of n rows is quadratic. InsertItem also writes the state role and the data role, and sets the alignment of every column, on every new row. SetItemText goes through setText, which fires a model signal for each cell and drives a repaint and an accessibility update. AnsiToQString runs the full code-page conversion even when the text is plain ASCII.

My plan is to keep the per-item bits but also keep m_stated, a short list of persistent indexes of the rows whose state is not zero. SetStoredState drops any stale or same-row entry and adds one when the state is nonzero. RowsWithState turns the list into sorted, distinct row numbers. GetSelectedCount and GetNextItem then only look at those rows. GetNextItem with neither flag simply returns the next row if one exists, which the LVNI_ALL case needs. Reconcile builds its candidate set from three sources: the stated rows, Qt's selectedRows, and focusRow. It holds them as persistent indexes so a notification handler that inserts or deletes rows does not throw off the rest of the pass. Losses are still reported before gains, each in row order.

The code suggests an alternative: keep ApplyStatesToQt and just call it less often. But its only job is to undo moves that Qt makes, so it is better to stop Qt from making them. On insertion, Qt keeps its selection on the rows it was on, so nothing needs to be reapplied. On removal, Qt moves its current index off a row that is going away, and in a single-selection list it selects the row it lands on. Clearing the current index before takeTopLevelItem avoids that. Afterwards I restore focusRow as current if it survived, and prune the dead entries from m_stated. DeleteAllItems clears focusRow and m_stated together with the rows. New rows skip the role writes, since both roles read as 0 when unset, and only non-left columns after the first get an explicit alignment.

For suspending painting, CWnd gains SetRedraw. A small RedrawControl interface lets the list do more than toggle updates. When turning off, it disables viewport updates. When turning back on, it lays out the pending items first so the list paints only once, then re-enables updates, repaints, and posts an accessible ModelReset. SetCellText blocks the model's signals around setText. If updates are enabled, it repaints the viewport and sends a DataChanged event for that single cell itself. While updates are off, that per-cell work is skipped, and the ModelReset on re-enable covers it. Notifications are deliberately left untouched. AnsiToQString gets an ASCII fast path through fromLatin1, because ASCII bytes mean the same in GBK and in Latin-1.

There are edge cases to watch. m_stated can hold invalid indexes after a removal, so every reader checks isValid and removal prunes them. A row can only appear once, because SetStoredState erases before it appends, and RowsWithState also deduplicates. Deleting the focused row must leave focusRow invalid, rather than letting it slide onto a neighbour.

Tests should cover several things. The states of a selected, focused row should follow it through inserts and deletes on both sides of it. Deleting that row should send no change notifications, leave no selected or focused row, and leave Qt's selection empty. A list of 1024 rows should keep its three selections and its focus correct through a delete and an insert, and LVNI_ALL should stop at the end of the list. SetRedraw(false) should disable updates without suppressing notifications. After SetRedraw(true), the accessible table should report the refilled texts and a later cell change.